Several dashboard and setup source files each define their own private copy of the same small helper. It creates a vertical box layout on a widget with zero margins and a given spacing, and one file also has a horizontal twin. These duplicates can drift apart, and each new view tempts someone to paste yet another copy. I want one shared helper for column and row layouts that the dashboard view, the dashboard pages, the setup views and the access notice all use. Layout behaviour must stay exactly as it is today.

Right now the dashboard view file has an anonymous-namespace function called column. It builds a QVBoxLayout on the owner widget, sets the contents margins to zero, and applies the requested spacing. The fans page, the temperatures page and the access notice each carry the same definition. The setup views file has it too, along with a matching row for QHBoxLayout. Nothing is wrong with the helper itself. The problem is that five translation units each hold a private copy, so any fix or tweak to the convention would have to be made five times.

I'll move this into the shared FanUI layer as a header, FanUI/Views/Layouts.h, with columnLayout and rowLayout. The names are more explicit than column and row. That matters because "column" already appears nearby in other senses: fanColumnMinimum, the columnWidth helper in the temperatures file, and grid columns. A bare column inside the zel namespace would be easy to confuse with those. I could keep the old names and just hoist them into a shared header, but a widely included free function called row or column invites clashes. Each file then includes the header and drops its local copy. The anonymous namespace in the access notice file held nothing else, so that namespace block goes away as well. In this file, the calls in the DashboardView constructor switch over: the detail pane, the mode switcher slot, the centred content, the profile picker slot, and each padded page wrapper.

Behaviour has to stay identical. Several call sites override the margins right after the call, for example the picker slot with pagePadding on the left and right, and the padded page with 8 on top. That still works because the shared helper should set zero margins first, just as the local one did. Some call sites throw away the return value and rely only on the layout being installed on the widget. installFanAccessNotice later finds that layout through slot->layout(), so the helper must still pass the owner to the layout's constructor and not leave it unparented. The fans page also replaces its grid reflow with a shared reflowCardGrid. That is a separate extraction, and its equivalence, especially the early return when the column count hasn't changed, needs its own check.

For tests, I'd pin down that each helper returns a layout of the right type, installed on the owner, with all four margins zero and the given spacing. A smoke test of the dashboard view could also check that the picker slot and the padded pages keep their overridden margins.